The OBJECTS section of a written DXF lists non-entity, non-table objects in the order they entered the database. For drawings built in code, or edited after loading, that order can be arbitrary, so output differs run to run in shape. The section should be written in handle order, giving stable, predictable files that compare cleanly.

Right now Writer::objects writes the named objects dictionary first. It then walks mDb.impl().stubs in insertion order. It skips null or erased stubs, the NOD itself, entities, symbol tables and table records, and writes everything else straight away. Insertion order is the file's order only when the drawing came from a file. Anything created or reordered in memory comes out in whatever order the stubs list holds, so the section's layout depends on history rather than on the objects.

I keep the same filter, but I collect the surviving AcDbObjectId values into a vector first. I sort that vector, then write each object. The NOD still goes first, outside the sort. Sorting relies on AcDbObjectId's operator< ordering by handle, and that still needs a look. If it compares stub addresses instead, the order would be meaningless. I filter before sorting so the sort stays small, because entities and tables make up most stubs. A test should add objects out of handle order and check that the OBJECTS section lists them in ascending handle order, with the dictionary first.